The logging tests overlap with tests elsewhere: the log-files suite also checks how watt-hour lines are formatted, even though formatting belongs to the energy counter. This makes the suite longer to read and maintain. Each behaviour should be tested in one place, keeping the log-files tests about the files.

The log-files test source includes the energy counter header only for WattHoursLinesGoToWhours. That test builds two lines with leavingLine and midnightLine, passes them to appendWattHoursLine, and compares the whole of logs/Whours.txt with fixed text, including the "1234.6 Wh" rounding, the ".0 Wh" form and the CRLF endings. Most of what it checks is the energy counter's formatting, not the file handling. It also ties this suite to that module, so a change in line format would fail a test that is about files. The other tests here, such as the unusable-folder case and the HTML step, do not depend on the header.

I will remove the test and the include instead of rewriting it with hand-built strings. A hand-built version would only check that a string gets appended, and the neighbouring tests probably cover appending already. Before removing it, I still need to confirm that the energy counter's own tests, or some other test, check that these lines reach Whours.txt with the right line endings. If nothing does, that check should move there, not disappear.